Once a solver is destroyed, the values bound to it fall back to their own values, so the last iterate is lost. Values should keep reading the last iterate after the solver is gone, and the next solver should start from it.

At present AbstractSolver owns `variables` and `dynamic_parameters` directly. It hands bound values a shared `alive_` flag through BindingScope, and its destructor clears that flag. Once the solver dies, each bound value reads its own value again, and a freshly built solver starts from those stale values rather than from the last solution. The flag exists only because the vectors die with the solver. I will make the vectors outlive the solver instead: put both in a SolverVectors block held by shared_ptr, pass that block to BindingScope, and keep `variables` and `dynamic_parameters` as references into it. The destructor then goes back to default, and it still never walks the network, whose elements may already be gone.

Members are initialized in declaration order, so `vectors_` has to be declared first, above the public section, or the references would bind into an object that does not exist yet. The test helpers TapedPower, ElementTape and TapedCircuit need the same treatment with their own shared storage. Their catch blocks no longer clear a flag, because the storage simply lives on. TapedPower now reads the limits with get_value, not own_value. Tests should check three things: values keep reading the solver's vectors after the solver is destroyed; push reports the solved entry; and the own value changes only when the value is bound again, taking over the last solver's value.